When a heat map load on the offline page fails or is stopped, the page is left in a half state. A load cut short by its button or by closing the page keeps the camera files it had already read. A load that ends in a named fault leaves whatever the page showed before it, and the scan exports can stay offered. Instead, a stopped load should keep nothing. A failed load should return the page to the run's own bar plot view, with no map, no scan bar and no scan exports. The progress text should show only the current load.

Today cmd_plotheat_Click hides HScroll_time and lbl_scan at the start, but it leaves bmpexporta_seq and bmpexporta_csvseq alone. It also shows txt_cframe without clearing it, so an earlier load's progress text can stay there. After the load, if loadRunning is not -1 it simply returns, and heatMap keeps the files already read. That is why the close-during-load test sees one file kept. On a Damaged or NotDrawn outcome it only resets the button text, loadRunning and drawRunning. The frame, the bold buttons and the canvas stay as they were. The scroll bar, its label and the two sequence exports are hidden or shown together in many places, and each place does it by hand, so some of them fall out of step.

I want one helper, showScanBar, that shows or hides all four together. Form_Load, the plot-button handlers and this click handler would use it. The "run without a map" state should have a single owner. That is the new showRunWithoutMap, which unloadDamagedMap and showOpenedRun also call. It resets heatMap and drawRunning, hides the frame, scan bar and progress text, resets the button to "Load HeatMAP", sets the bar plot as the bold view and draws the group bar plot. Reusing it here means a failed load looks exactly like an opened run. The guard becomes "not Loaded" instead of listing the two bad outcomes, so any future outcome also falls back to this state.

For a stopped load I clear heatMap and drawRunning and return without redrawing, because the page may be closing. loadRunning = 0 moves above the outcome check so both the loaded and the failed path reset it. The tests should check several things. After a close, the progress text reads "0% Read" and files is empty. After a spoiled window file, the button reads "Load HeatMAP" and no scan exports are offered in mn_exporta.